When a PNG's image data is inflated all at once, the decoder allocates a buffer the full filtered size of the image in addition to the pixel buffer. For large pictures that nearly doubles peak memory. Where possible, the filtered data should be inflated into spare room at the end of the caller's pixel buffer instead. Callers, including the plain vector-returning path and the Qt loader, need a way to learn how big that buffer must be. Decoded pixels must stay identical to today's. Targets with arbitrary strides, or no room to spare, must keep working unchanged.

Today `WholeImageData::Inflate` always allocates `rows_` with `new uint8_t[size_]`, where `size_` is the filtered size, and decompresses the whole zlib stream into it with `libdeflate_zlib_decompress_ex`. `NextRow` then hands out pointers straight into that buffer. The pixels go to a separate target, so for as long as the decode runs both the filtered bytes and the full BGRA picture are alive. I want to drop the first of these when the layout allows it.

The idea is to give `Inflate` an optional `place` pointer. When it is set, the decompressor writes into those bytes, which are the last filteredSize bytes of the pixel buffer. When it is null, behaviour stays as now, with an owned buffer. This works only for non-interlaced images and a packed target whose stride is exactly 4 × width. Then the pixels of row y end before the filtered data of row y + 1 begins, so writing a row's pixels never destroys data that has not been read yet. Interlaced passes scatter pixels over the whole picture from the first pass, so they stay excluded. The buffer must hold max(packed, filtered) bytes, because the filtered data can be larger than the packed pixels.

One catch is that writing row y's pixels can overwrite row y's own filtered bytes, and the unfilter step probably still looks at the previous row too. So in place, `NextRow` copies each row into one of two alternating vectors, `copies_[current_]`, sized to `maxRow`, and returns the copy. That keeps the handed-out row and the one before intact while the pixels land. Copying each row costs little next to the allocation it saves. A row larger than `maxRow` reports `kWrongDataLength` rather than overrunning the copy. I keep `owned_` and a raw `rows_` pointer so both modes share the same offset arithmetic.

Around it, `InflateWhole` gains `place` and `maxRow`. `DecodeImage` computes `widest` up front for both inflate paths and asks `InPlaceArea` for the tail, which returns null unless the file fits in place, the stride is packed and the capacity is enough. `PngTarget` gets a `capacity` field, where 0 means unknown and rows only. A public `DecodeCapacity` reports the size needed. `DecodePng` resizes to that capacity and shrinks back to the packed size afterwards. The Qt loader needs a malloc'd buffer of that capacity wrapped in a QImage with a free cleanup, and it has to free the buffer itself if the QImage comes out null.

Tests should decode every sample three ways: whole in place, whole into its own buffer (a target with capacity 0), and streaming. All three must produce identical pixels and errors. The test suite needs a separate whole-inflate mode that calls `ReadChunks` and `DecodeImage` directly with a rows-only target. Truncated, overlong and damaged streams should report the same errors on both whole paths.